The per-rank block sizes for sharing learners are worked out by the same hand-written loop in the training-run constructor, in the shared task runner and in a test. Several loaders also each carry their own "is this word a whole number in range" check. These copies can drift apart. I want one shared way to do each, so that saving and loading state and splitting work over ranks agree everywhere.

Right now the CTrainingRun constructor fills Counts with a loop over group.Size(). Each rank's entry is block times the difference of CRankGroup::FirstOf at r+1 and r. RunShared and a ranks test do the same with other word sizes. I will give CRankGroup a member that returns these counts for a given item count and words per item, since it already knows its own Size(). Then the constructor just assigns Counts from it. The result should be the same vector as before: zero for ranks that own no learners, and a sum of block times Plan.Learners.

LoadState defines a local lambda, whole, which checks that a word is non-negative, not above a bound, and equal to its floor. The TD learner's loader and the IsCount helper elsewhere repeat the same test. I will move it to one inline function in the rank-group header, with a default bound of 2^53, and call it for rounds, the learner index plus one, and the step count. I check for wholeness by casting to long long and back instead of std::floor. That cast is only reached after the range checks pass, so it stays within range. NaN and infinities fail the comparisons first. Tests should pin down that LoadState still rejects fractional, negative and over-bound words, and that the counts match the old loop for learner totals that do not divide evenly among ranks.